When a database is opened and its template table is nearly empty, the shipped system templates, such as SYS_STANDARD, are not put in place. So the print and chart menus show no standard choices for a device family. Opening a database should check for new system reports and install them. A small template table should always get them, whatever the command-line options say.

At start-up, DataModuleCreate calls OpenMX9_Database(false) and does nothing more with the Reports table. I plan to use its result. When it succeeds, I count the rows in Reports and hand SystemTemplates::CheckNewSystemReports a flag that is true when there are 9 rows or fewer. That way a nearly empty table gets the system templates even when the command line would not ask for them. The check has to sit inside the existing try, so a DatabaseError still lets start-up carry on without a database.

The side effect is that migrated and converted databases now also contain a SYS_STANDARD report. The MySQL migration test reads every row of Reports and expects only "Tollex|Bericht". The SQLite conversion test has the same problem. Both queries should leave out Text = 'SYS_STANDARD', so that they still pin down only the rows that were migrated. A separate UI test checks that the menus list SYS_STANDARD for the VORTAN and KLV families.